When a UK or EI station sends only a serial number with no area code, the received exchange comes out wrong: its last two digits are taken as the area, so digits are lost and the Cabrillo line is one field short. Such exchanges should keep the whole serial and show an empty area, written the way DX exchanges already are. The QSO should still get the area warning.

Today, for a UK/EI prefix, TakeQso checks the area code, writes "UK/EI Code Area is not acceptable !!!" when it fails, and then always builds the received exchange with NormalUkEiExchange. That function expects a serial followed by letters. When it gets digits alone, it treats the last two digits as the area. The serial is cut short, and the Cabrillo line probably ends up one field short. NormalDxExchange already does the right thing for digits: it pads the serial and adds " --".

I'll add a small check that the exchange is non-empty and all digits, and use NormalDxExchange in that case. I'll do this at the call site instead of teaching NormalUkEiExchange a second format. I'll leave the warning path alone, so a bare serial still gets flagged and its area stays empty. Padded input like " 42 " has to reach the check already trimmed; I need to confirm that. The check uses std::all_of, so I need to confirm <algorithm> is included. Tests should cover "123", "7", " 42 " and "1234" from G, EI, GM and GW. They should also check that "5nk" and "12 NK" still keep NK, and that the warning line names the bare serial.